The end-to-end tests for quiravel-batch are hard to read. Almost every string is wrapped in QStringLiteral or QLatin1String. Argument lists for the tool run across several lines. Expected summary rows are built from nested QStringList literals. One comment above the first test says devices that raise messages run one at a time, but that test runs with four jobs. I want the same checks, with the same messages, exit codes and summary fields, written compactly so a reader sees what each test asserts rather than the wrapping. This matches the tidying already under way in the neighbouring component tests.

The fixture's addDevice copies the flowmeter sample into a work folder and puts a TemplateGuard on each .HTM file. It rewrites SERIAL_NUMBER and UploadMilliseconds in FlowMeter.data with two multiline regexes, then returns the .kqd path. batch runs the tool through runTool. summaryRows splits the CSV on CRLF, checks the header, and parses each line into six fields with a regex that handles quoted fields. pdfText shells out to pdftotext. None of this behaviour needs to change. The problem is noise. Almost every literal is QStringLiteral, every character is QLatin1Char, and comparisons use QLatin1String. That triples the width of argument lists such as the --source/--jobs/--pdf/--summary call and hides what is being tested.

My plan is to lean on QString's implicit conversion from const char* and drop the wrappers everywhere. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings for this target before relying on it. The macros QUIRAVEL_SOURCE_DIR and QUIRAVEL_BATCH_PATH are string literals, so they can go straight into QDir and runTool. '@' + listPath and row.join('|') also work with plain chars. I considered adding helper functions to hide the wrappers, but plain literals are simpler and match what the other test files are moving to.

A few structural tidy-ups come with this. In addDevice, a small lambda builds the "^KEY\s*=.*$" regex, so the two replacements chain on one expression passed to writeText. summaryRows can be static, since it touches no member state. Its field regex moves out of the loop; it was already a function-local static, so this only reads better. pdfText becomes a single ternary that still returns an empty string when pdftotext does not finish within 60 seconds.

In the first test, the malformed device no longer needs a named local, and the offline device needs one instead of two. The expected table becomes a plain const char* array of three columns. One QString folder per row covers the filePath concatenation and folder.mid(6) for the PDF path below "plant/". The two pdfText checks on the first device merge into one expectation that prints the text on either failure. The stale comment about one device at a time goes, because the test plainly runs --jobs 4. In the list test, "# all units\n" becomes the initial value of list instead of being prepended when written, so the file content is unchanged. The jobs array becomes const char*. The usage test keeps its exact error text for --jobs 0, including the "Try 'quiravel-batch --help'." line.

The edge cases I care about are the comparisons that now mix QString with const char*. EXPECT_EQ(row[1], expected[i][1]), row[1] == "ok", and the header comparison must still go through QString equality and not pointer equality. QString provides those operators, so they do. row[2].contains(expected[i][2]) with an empty string must still be true for the "ok" rows, and QString::contains of an empty string is true. The QTemporaryDir include can go only if it still arrives through another header, since m_work is still a QTemporaryDir; I'll confirm that in the fixture's includes.

No test should change what it pins down. The five-device run still exits 1 and prints five [n/5] progress lines. It still writes "2 of 5 devices done, 3 failed". Summary rows and PDF paths are unchanged. One and four jobs still give identical print files apart from the clock. The stuck upload still times out alone after 3 s, and usage errors still exit 2. If every test passes as before, the cleanup has kept the behaviour.